The launcher's platform setup cannot tell whether the process is a normal start of the application or the background builder of the class data archive. It has to ask global archive state instead. The setup should be told this once, at process entry, so it can avoid showing alerts and keeping a log in the builder.

Today `run` takes the build request out of the environment and calls `setUp()` with no arguments. The macOS setup then asks `ClassDataArchive::hasBuildRequest()` to decide whether to open the per-user log. `alertErrorLine` asks `ClassDataArchive::isBuilder()`, and `main` always installs the alert listener. So the macOS setup has to reach into archive globals, and the listener is present even in the builder. I'd rather decide the process's role once, where the request is taken, and pass it to `setUp` through a small enum with `start` and `archiveBuilder`. Extra globals or a flag on AppLauncher would be the alternatives, and the enum is simpler.

The `SetUpFunc` typedef and its documentation change. Every setup function must accept the role: the image one ignores it, and the bundle one uses it to skip the listener and the log. The entry code now either builds the archive from the loaded config, skipping a locked one, or starts the runtime. A test should check that a builder process installs no alert listener and opens no log.